The statement capture window, the SQL window, the index adviser and the explain plan frame each carry their own copy of the same routines. Each has its own clipboard-copy prompt that asks for comma or tab and remembers the choice. The capture window also has its own Excel export of its list, its own lookup of the connection chosen in the combo, and its own way of building actions. These copies have started to drift apart. I want one shared behaviour for each routine, so that every window prompts, exports, flattens line breaks and resolves connections the same way, and a later fix lands everywhere at once.

Today TfrmSQLCatch does everything inline. CreateActions builds each QAction in a local lambda: it sets the object name, takes the icon from the main image list when the index is 0 or more, and splits the hint at "|" into tool tip and status tip. It never calls addAction. cmbDBNameChange reads the combo's current index, casts the item data to TfrmObject and rejects a browser without a DataModule. actCopyExecute shows the comma/tab dialog when AppOption.PasteDialog is set and stores PasteColumn. actExcelExecute picks a unique "SQLCATCH" file in AppOption.ExcelDir and writes captions and rows through excel::Workbook, passing every data cell through a local OneLine that turns "\r\n" into a space. It then saves the file, updates ExcelDir and reports "ファイルに出力しました。".

The cause is plain duplication. The same combo lookup sits in TfrmSQL and TfrmIndexAdviser, and the same paste prompt sits in TfraExplan. The shared header already has CreateWindowAction, but it takes a QWidget and adds the action to the window. TfrmSQL doesn't use it, and the capture window, which doesn't add its actions, avoided it for that reason. So I'm changing CreateWindowAction to take a QObject owner and leave adding to the caller. TfrmIndexAdviser and TfrmSQLCRUD relied on the automatic add, so their lambdas now call addAction themselves. TfrmSQL already did, and TfrmSQLCatch keeps not doing it, so what each window ends up with stays the same.

Next to FillConnectionCombo I'm adding a SelectedConnection helper that returns nullptr for no selection or no DataModule. For list output I'm adding a small module with a paste-separator prompt that returns false on cancel, a one-line cell function, and an Excel list export that takes a default base name and a list of rows. I'm not folding the Excel part into a generic workbook wrapper, because every list-shaped window needs the same file dialog, directory memory and message. A rows-of-strings interface keeps each window down to collecting its captions and items. ListText in the capture window keeps its own loop and progress reporting and only switches to the shared flattening function.

Some edge cases need checking. The capture export now passes raw captions and sub-items, so the shared export must do the line-break flattening itself, or multi-line SQL will land in cells with embedded breaks. I also have to confirm it still restores the object count in the status bar as the old scope guard did, and still updates ExcelDir. The rows use SubItems().mid(0, kColumnCount - 1). If an item has fewer sub-items than that, the row just comes out shorter, where the old loop asked SubItem(i) for each index. I need to check what SubItem returned out of range, and whether short rows line up with the header in the same way.

With these in place the includes for dvworkbook and the excel headers can go from this file. The explain plan frame moves to the shared prompt as well. The call sites in TfrmSQL and TfrmIndexAdviser move to the new lookup, and the declarations in the header get their comments updated.

Tests should pin down a few things. The prompt must return false on "no", skip the dialog when PasteDialog is off, and store PasteColumn as 1 for comma and 0 for tab. Flattening must replace "\r\n" with a space. SelectedConnection must give nullptr for index -1 and for a browser with no DataModule. The Excel export must write the captions in row 1 and the data from row 2, with flattened text.